Serving files to LAN clients is slow on fast networks. Every piece of a file is read into user memory and handed to the socket, which costs copies and CPU. All connections also share one thread, so a single fast client can starve the others. Progress reports go to the UI thread as one queued signal per piece, which floods the event loop during big transfers. I want file bodies to leave with as little copying as the platform allows, and the old path to keep working where that is not possible. Connections should spread across several worker threads, and the UI should get batched progress, with the same order and totals as now.

Today LanConnection serves a file by building a QByteArray of the response head plus a piece of up to `limits.pieceSize` bytes, reading the file into it, and writing it to the QTcpSocket. It reports the piece through `_reportPending` once the bytes leave. That report is an emitted `pieceSent` signal on the single LanWorker, queued to HttpShare on the UI thread. Every connection lives on that one worker thread. The worker also holds the code, the limits and the file list behind its own mutex.

The sharing state moves into a LanShared object that every worker thread sees. It holds the code, the limits, the current files under a lock, and a report queue that wakes the UI once per batch. So this file stops asking the worker for `files()`, `code()` and `limits()` and goes through `_worker->shared()` instead. In place of emitting `pieceSent`, `_reportPending` calls `shared().report(...)` with the id, offset and length. That keeps the accounting the same while the delivery gets cheaper. HttpShare drains the queue and forwards each piece in order.

For the copy cost I use the platform helpers in SocketOptions. A new `_sendZeroCopy` first pushes any pending head with `sendMore`, so it can coalesce with the file data. Then it loops `sendFile` from `_file.handle()` at `_offset`. If the head only partly fits, I hand the rest to the QTcpSocket buffer and return, because its bytesWritten draining brings us back into `_sendPiece`. I only enter the zero-copy path when `_socket->bytesToWrite() == 0`. Without that check, bytes from sendfile could overtake bytes still queued in Qt's buffer and corrupt the stream. Text responses (`_fromText`) keep the buffered path. A return of -2 means the platform cannot do this. In that case I clear `_zeroCopy` for the connection and fall through to the old read-and-write code. Any other negative result closes the connection.

Several sendfile calls in a row could starve other connections on the same thread, so I cap it at four pieces per turn. I stop early when a call sends less than asked, since that means the kernel buffer is full. If bytes remain, I need a wake-up that Qt will not give me, because Qt never saw these writes. So I arm a QSocketNotifier for Write on the descriptor. It is created lazily and kept in `_writable`. Its handler disables itself, re-arms the idle timer, and continues `_sendPiece` only while `_state == State::Sending`. Reports here go straight to `report` after each successful send, because the kernel has already taken the bytes.

A notifier left alive after close would fire on a dead or reused descriptor. So both `_close` and `abortNow` reset `_writable` when they mark the connection Closed. When `_remaining` reaches zero the path calls `_finishResponse` as before. That way keep-alive and close-after handling stay in one place.

Tests should pin several things down. A large file arrives byte-exact over the zero-copy path, including when the head is split by a partial `sendMore`. Progress reports sum to the file size, in increasing offsets per item. A platform returning -2 falls back and still delivers the whole file. Keep-alive requests after a zero-copy response work. Aborting mid-transfer leaves no notifier firing. Two concurrent large downloads on one worker both make progress.